Loading a language file with many entries is slow. Looking up a node by name scans its whole list, so a form holding tens of thousands of entries takes quadratic time to read. Lookups should stay fast as files grow. They must still return the first node of a given name, follow renames made after a node was added, and find nothing after a list is cleared.

Today TLObjectListImpl::Find walks FList and compares every name, and ObjectForPath calls FindObject for each path segment before it adds a child. Loading N entries under one form therefore costs quadratic time. I want a per-list hash from name to the first node of that name. Add inserts into it only when the name is absent, which keeps the rule that the first twin wins. Clear resets it. The hard part is renames. SetName used to be an inline setter, so a node has to learn which list holds it, and on a rename it marks that list's index stale. Find then rebuilds the index lazily. I prefer this to updating entries in place, because removing the old name would mean searching for any other twin that should take its place.

A node of another class cannot report renames. While a list holds any such node, Find keeps the linear scan. In ObjectForPath I name the node before it joins the list, so the index needs no rebuild. Tests should cover a rename into a twin, a rename away from the first node, lookups after Clear, and a file with thousands of entries.